The slide document class does too much. The tile index (per-level grids, the node pool and the focal-layer areas) and the opening of a slide on an HTTP or FTP server are written as document member functions, tangled with the rest of its state. Neither can be built or tested without a whole document. I want the index and the remote open to stand as parts of their own, with the document only loading the index header and forwarding to them. Opening local and remote slides, cancelling a remote open and reading blocks must behave as they do now.

Today the document reads the checked index in LoadTmapIndex, copies the header into its own members, fills m_pLevelFactors by multiplying by m_nZoomStep level by level, and hands the tile and level records to BuildTileIndex. GridCell and the rest of the index code also live on the document and reach m_pLevelGrids and m_pNodePool directly. FreeDocumentData empties the pool and resets each grid by hand. The remote side works the same way: FindRemoteCopy, DefaultRemoteCopy and OpenRemoteDocument are document members that read m_bViaHttp, m_strHttpUrl and m_pHost, so the copy lookup is tied to a live document.

My plan is to move the index storage and its building into a tile index object the document owns. Header parsing stays in the document, because those members are read everywhere. Many views and tools still use m_pLevelGrids, m_pNodePool, m_nPoolSize and m_arrLayerRects. Instead of renaming every caller now, I bind those names as references to the index's storage, the same way the tile cache's slots and queue are already exposed. That means the index pointer has to be declared before those references in the header, and the cache before the region renderer, which takes the layout and the cache in its constructor. I need to check the member order when I edit the header.

BuildTileIndex keeps its checks: it resets m_nCurLayer and m_nMaxLayer and refuses when the factor table is shorter than m_nLevels. Then it passes an IndexGeometry built from the document's levels, zoom step, image, block and frame sizes. FreeDocumentData calls the index's Clear. That clear also drops the pool's capacity and resets the pool counters and the layer areas, not only the grids, so a document that is reused starts from a clean index. The level factor becomes a free function that saturates at INT32_MAX instead of overflowing. With the zoom step clamped to 2..4 and at most 10 levels it never saturates in practice (4^9 fits), but the function no longer depends on the caller's bounds.

For the remote open, I give the work to a small object built from RemoteAddress(), the host and m_strHttpUrl. It removes stale downloads, finds the copy, fetches the index and calls back into the document through a target interface. ReadIndexCopy resets the overview and loads the index. UseIndexCopy records m_strLocalCopy and loads the marks. The document's OpenRemoteDocument keeps its setup: the open mode, the path, the default pixel size, the author, and the data-file name check that shows ShowFileDataError on failure. It copies Cancelled() into m_bOpenCancelled and returns false on a failed or cancelled fetch before CompleteTmapOpen runs. Since a cancelled open now stops there, the m_bOpenCancelled guard in DecodeOverview looks unnecessary, and I drop it so a failed overview always reports when asked. I still need to confirm that no other path reaches DecodeOverview with report set after a cancel.

The choice of which copy to use stays with the new object: config.txt entries for HTTP, searched newest first, keyed by the recorded URL or else the slide name, and a default place under the remote temp folder for FTP. An empty default place still ends the open with false.

Tests should check TileLevelFactor values for each zoom step up to level 9, and saturation for large levels. They should check that Clear leaves no grids, pool or layer areas. They should check that an invalid or short factor table makes BuildTileIndex fail. For the remote object, FindCopy should return a recorded HTTP copy, fall back to the default for FTP, and an open with a non-data-file name should show the error and return false.